When reserving an output name fails, the caller only gets "no" and has to read errno afterward to tell whether the name was taken or something else went wrong. The actual reason, such as a missing folder, is easily lost or overwritten before anyone reports it. Reservation failures should carry their cause, the error code plus a readable message, so the next candidate name is tried only when the name is taken and other failures can be explained to the user.

Today `ReservedName::reserve` returns an empty optional and relies on errno. `reserveFirstFree` then checks `errno != EEXIST` to decide whether to move on to the next candidate. That is fragile. In the implementation, `createExclusively` closes the descriptor after `fstat`, and on failure it also unlinks the path. `reserve` has to put `linkError` back into errno by hand after its cleanup. Any later call can clobber errno before anyone reads it. I'll make `reserve` and `reserveInPlace` return `std::expected<ReservedName, media::Error>`, matching the way `writeFileList` now reports its failures. The code is captured at the point of failure: `errno` right after `open`, the saved `fstat` error, and `linkError`. Each gets a message naming the file. `reserve` becomes `[[nodiscard]]`, since dropping the reason is now a clear mistake.

In `reserveFirstFree` the candidate loop keeps its shape. A success is moved out of the expected. A code of EEXIST continues to the next attempt. Any other code ends the loop with none, as before. That function still returns an optional, so its own callers probably need a look later if they want the reason too. The header needs `<expected>` and the error type. The test should check that a taken name gives code EEXIST. It should also check that a path under a missing folder keeps ENOENT, which shows the reason survives cleanup instead of being overwritten.